When the CLI's standard output cannot be written (a full disk, a closed pipe), the summary is silently lost and the run still exits 0, with or without --check. Such a run should fail with exit status 1 and name the standard-output error on stderr. A script should not take a lost report for a success.

Today two source files each have their own local PrintLine that writes to the stream. One copy flushes and the other does not, and neither looks at whether the write worked. main returns whatever Run returns, so a summary that hits ENOSPC is dropped and the exit code says all is well. The mailbox itself may be complete, but the reader never got the report. I want one shared PrintLine that records the first failed write or flush, and a StreamError query. Then main checks stdout once at the end, after Run or after a caught exception. It prints the I/O error with "(writing the standard output)" through the existing ErrorReportText/IoFailureText wording and returns 1. Checking each call site would scatter the handling, and a final check also catches the failure at the last flush.

A test should run the CLI with stdout redirected to /dev/full, both plain and with --check. It should expect exit code 1 and exactly the error line for code 28. It should also check that out.mbx still holds the converted "a\r\n".